The box-shaped test font only ever covers printable ASCII, U+0020 through U+007E. Tests that need a font covering some other characters, such as fallback between fonts with different coverage or text outside Basic Latin, have no way to get one. I want to be able to generate the same one-glyph box font with its run of characters starting at a code point I choose. It should keep the same number of characters and the same metrics. Existing callers that pass only a family name must keep getting exactly today's ASCII font.

Today `BoxFont::make` takes only a family name, and `write` only a path and a family name. The character range is fixed in two places. The format 4 `cmap` hardcodes an end code of 0x7E and a start code of 0x20 for its single real segment, followed by the 0xFFFF sentinel. `os2` writes 0x20 and 0x7E as the first and last character index. `cmap` also computes its own local count, 0x7E − 0x20 + 1, to size the glyph array that sends every character to glyph 1. Nothing else in the font depends on which characters are mapped: `glyf`, `hmtx`, `loca` and the metrics all describe the single box glyph.

So the smallest useful change is a starting code point, `first`, with a default of 0x20, passed through `make` and `write` to `cmap` and `os2`. I keep the count fixed instead of also letting callers pick a length. The glyph array is then the same size, only the segment's start and end move, and the lookup stays correct because the glyph array is indexed relative to the start code. A fixed count also leaves the table layout alone, so I don't have to recheck the segment lengths and offsets. I lift the count into a public `kCharCount` so tests can work out the last covered character without repeating the arithmetic, and `cmap` uses it instead of its own copy. With the default, the end code is 0x20 + kCharCount − 1, which is 0x7E, so existing callers get byte-identical tables.

There are edge cases. The segment's end, `first + kCharCount - 1`, has to stay below 0xFFFF, because the sentinel segment claims 0xFFFF and segments must not overlap. The expression is computed as an int and then written as 16 bits. A `first` that is too large would wrap, or collide with the sentinel, and nothing catches that. For a test helper I'd rather document the limit than add checks, but callers should pick ranges well inside the BMP. The OS/2 Unicode range bits still claim only Basic Latin. For a shifted font that is inaccurate, but it is probably harmless for matching by family name. Whether any code under test reads those bits still needs a look. The header comment should also say that the range can start elsewhere.

Other callers should not need changes, because the new parameter has a default. The tests that want a non-ASCII font would pass their own start code, for example a block of CJK or Cyrillic code points. Those tests live elsewhere and I'll write them alongside.

A test should pin down three things. A font made with a shifted `first` maps `first` and `first + kCharCount - 1` to the box glyph, with the known 1 em advance and the known covered pixels. It does not map characters outside that range, in particular ASCII, so fallback actually happens. And the default call still covers exactly U+0020 through U+007E as before.